Building a write plan, and running a transfer, still needs the whole workspace, so the link code is tied to every part of it. A write plan should come from the radio's image content and the bands alone. The test suites must keep checking that every planned block landed.

Today BuildWritePlan takes a TWorkspace and reads what it needs from it. The flows, TReadFlow and TWriteFlow, take the workspace as well. Other files show BuildWritePlan moving to take the image content plus the workspace's Bands. The flows get a link context, and reads are taken back into the workspace through TakeReadImage. Once the signature changes, this spoilt-echo-line test no longer compiles. It loops over the planned blocks to confirm that the radio's memory holds each 16-byte block after the ComError retry/cancel prompt.

I keep the test's meaning exactly. The plan is built from the image of *run.ws together with its Bands, and I include the workspace image-content header. I don't rebuild the plan by hand, because the test should check against the same plan a real write uses. The comparison of each block's address and 16 bytes, and the MsgRetryCancel checks, stay as they are. The other harnesses need the same switch.